Reading a large probability file uses only one thread at a time for the actual file reads. Worker threads take chunks in turn, and each read out of the kernel happens while the others wait, so on fast storage the read itself becomes the bottleneck. For regular files named by path, the chunks should be read concurrently by the threads that take them. The parsed result must stay identical: words cut at chunk edges, long tokens, blank-only stretches, errors and progress reporting. Standard input and pipes should keep working exactly as they do now.

Today `ChunkSource::Next` takes the mutex and, for a file, calls `NextFromFile` while still holding it. The stream's position decides where each chunk starts, so every `fread` is serialized. Parsing runs in parallel, but the copy out of the kernel does not. For a regular file I don't need the shared stream position at all. Chunk `index` can be tied to a fixed byte block, `index * chunk_bytes_`, and read with `pread` by whichever thread takes it. Then only the index counter needs the lock. Loosening the lock around the existing sequential read can't work, because each chunk's start depends on where the previous one ended.

The boundary rule has to be decidable from a block's own bytes. I read one byte before the block and move the start forward to just after the first white space, unless that preceding byte is already white space. I move the end forward the same way, past the block's last byte to just after the next white space. Adjacent chunks then meet exactly and no word is split. A block with no white space at all yields an empty chunk, and its word is picked up by the chunk before, whose end runs past it. To find the end I read a small look-ahead past the block. If a word is longer than that, I keep doubling the read up to a byte past `LongestWord`. Hitting the data's end, or exceeding the longest word, marks the chunk as last, as `NextFromFile` already does. A block whose start lies past the data returns false after marking `last`, so `done_` gets set.

Chunks now finish out of order, and that affects `ContentFrom`, which indexes `content_` by chunk number. The push-back in `Next` becomes a `Record` helper that resizes `content_` and stores at the chunk's index, with a `known` flag on each `Content`. `ContentFrom` must wait for `known`, not just for the size, because a later chunk can resize the vector before an earlier one is filled in. `bytes_read_` becomes the maximum offset any read reached. The first error seen wins, and progress is reported under the lock as before.

Only regular files get positioned reads, which I check with `fstat` and `S_ISREG`. A pipe has no offsets. I also exclude "-" even when standard input is a regular file, since it should be read from its current position rather than from offset 0. `pread` retries on `EINTR`. Any other failure is recorded as an error, with `EIO` as a fallback if `errno` is zero, and the read stops.

The tests use a reference summing helper that treats only space and newline as blanks. The chunk boundaries now rely on `IsSpace`, so that helper should use the classic-locale set, blank plus tab through carriage return. Otherwise comparisons on inputs with other white space would disagree for the wrong reason.

A test should pin down long tokens that cross block edges between many ordinary numbers, separated by both spaces and newlines. That covers a reader that has grown its storage for one long token and must still cut the following blocks correctly. The existing cases for blocks of blanks, blank-only files and a long token after numbers should keep passing unchanged. The number count must come out exact, so any word dropped or doubled at a boundary shows up.